The demo data loader sets up panels, areas and people, but nothing in it exercises event actions. Someone trying the demo sees no video switching, no e-mail notification and no site routing when alarms come in. I want the demo database to include a video switcher driver with one controller, an e-mail recipient on the panic alarm, and the burglary alarm routed to site 2. That way these features can be seen working right after loading the demo.

Today LoadDemoData fills in drivers, controllers, areas and cards, but it never touches the action columns of event_descriptions. The shared-folder setup is gaining a CAMDEMO.dvr for driver 90 and a camera INI keyed to the demo panel, and it now enables Site2. Those files do nothing unless the database has a matching driver 90 of type CAMDEMO with a controller at 90.1, and unless events point somewhere. So I need a driver row, a controller row with region_id 1 and 9600 baud, and two action settings: Email on event 7 and routeid 2 on event 1.

The loader may run more than once, so I first delete controller 90.1 and driver 90 and then insert them again. Deleting event descriptions is not an option, because the driver or the user may have created those rows. For each action I build the RDnnn code by padding the number to three digits. I insert the description only when no row with that code exists, taking the text and log_type from PanelEvents() and including schema/share.h for it. After that I always run the UPDATE on just the one column. The column name goes into the SQL as a literal from a fixed table, so no user input reaches it.

PanelEvents().at() throws if index 7 or 1 is out of range, and I accept that, since the table is fixed. A test should load the demo data twice. It should then check that only one driver 90 and one controller 90.1 exist, that RD007 has the e-mail address, that RD001 has routeid 2, and that the existing description text is left unchanged.